Today the single-port download command and the multi-port station each build the same logger plumbing on their own: link, logger commands, track table and download session. Both copy the same per-station settings field by field. The two copies can drift apart. One shared description of a station and its session parts is wanted, so that every caller configures a station the same way.

Right now the watch command builds a PortStationSetup by passing name, link, lookup and view positionally and then assigning dataDir, _timezone, downloadRate, claims and onDownloaded one at a time. PortStation copies all of that into setup_ and builds LinkLoggerCommands, a TrackTable and a DownloadSession from it. The single-download Station class repeats nearly the same construction with its own members. Every new station setting has to be added in both places. I am moving the per-station fields into a StationSetup, which is nested as PortStationSetup::station. The commands, table and session move into a StationSession that both classes own. PortStation's setup then keeps only the view, poll delays and the onDownloaded callback.

At this call site I switch to designated initializers. The fields have to appear in declaration order: station first, then view, then onDownloaded. Omitted fields keep their defaults, so lastSerialText and localNow probably still come from StationSetup's defaults, but that needs a check. The stations dialog changes in the same way. A test should check that a download that keeps a file still reaches onDownloaded along with the station's table.